Once a parallel download finishes, the result only reports the total bytes of the images that arrived whole. Callers cannot see how large each image was, or which ones arrived. Each image's own received size should be reported in list order, with 0 for any that did not arrive whole. This lets the command line report per-file detail.

Today each worker downloads image i with DownloadImage and adds image.Size() to the atomic finishedBytes_. It then increments finishedFiles_ and hands the spool file to session_.Downloaded. The result only carries bytesReceived, so the per-image size is lost as soon as the file is handed over. I want DownloadResult to carry a vector of sizes in plan.images order. I size it up front to plan.images.size() and fill it with zeros, so that images that failed or were never started stay at 0, which matches the documented meaning.

A plain std::vector<std::int64_t> is enough; atomics are not needed here. Each index is claimed by exactly one worker and written once, and the vector is read only after all workers have ended, so the join already orders the accesses. I note that on the member. I record the size before Downloaded moves the image away. A test should cover a run where one image fails: the sizes of whole images should match their files, the failed and unstarted entries should be 0, and the entries should add up to bytesReceived.